The command-line tool misbehaves in two quiet ways. A `--port` name longer than the adapters can hold is accepted and then silently truncated further on, so the tool may talk to the wrong port. `--save` with an empty image writes an empty file without complaint. Both cases should be refused with a clear message and a failing exit code.

In ParseBurnixcArguments, the `port` option only rejects an empty value with error 701 and otherwise stores it as given. The adapter side keeps the name in `TargetAdapter::port`, which by my reading holds 63 characters. A longer name is probably cut when it is copied there rather than refused. The right place to catch this is at parse time, comparing against sizeof(TargetAdapter::port) so the limit follows the struct rather than a copied number. It has to be `>=` because the buffer also holds the terminator. I'll fail with a new message 712 that carries the offending value, which means including target_adapter.h. Message 712 still needs an entry in the text table.

At the end of RunBurnixc, a successful run with `--save` goes straight to SaveImageFile, which happily saves nothing. I'll first ask the programmer whether the image holds data, through a new ImageHoldsData accessor. If it holds nothing, I'll finish the console front so the message isn't interleaved with progress output, print "burnixc: " followed by LoadText(713), and return ExitFileFailed. Message 713 also needs adding. Tests should pin down `-bsl --save empty.txt` giving ExitFileFailed with "Nothing to save: the image is empty", and a port of "sim," plus 60 characters giving ExitRefused.